The database check tests need to store book values that the book table's range checks now refuse, such as a negative price, the way an older database might hold them. Plain inserts and updates are rejected, on a file and on the test server alike. Tests need one way to get such rows in, whichever mode they run in.

The test support header declares the password, the server-mode helpers such as ServerMode and ServerUnavailable, and ServerScratch. None of these lets a test write a value that the 图书表 range checks forbid. Planted faults like a negative 被借次数 therefore fail before the check ever sees them. One test works around this on its own by adding "PRAGMA ignore_check_constraints=ON" to its statement, but that pragma only means something on a file database. I want a single helper that takes a DbConnection and handles both modes. On a file it sets the pragma on the connection. On the server it drops the named range constraints from the test's database. It returns false if any statement fails. I forward-declare DbConnection here so the header does not need the store's header.

The server side depends on the constraint names matching the schema (ck_图书表_<field>_范围) for 定价, 进货价, 拥有数量, 是否借出 and 被借次数. Using "if exists" keeps the drops harmless where a constraint is missing. The check test calls the helper after filling the consistent rows and before planting the faults. That way the fill itself still runs with the checks in force.